QR encoding is slower than it needs to be, and computing error-correction codewords is one reason. For each data byte, the Reed–Solomon remainder step multiplies every generator coefficient by bit-by-bit shift-and-xor in GF(256). It also shifts the remainder by erasing its front element and pushing a zero onto the back. Large symbols have many data bytes and long generators, so this adds up. The remainder computation should get noticeably cheaper while producing exactly the same error-correction bytes as it does today.

Today reedSolomonRemainder walks the data bytes one at a time. For each byte it computes the factor as the byte xored with the front of the running remainder. It drops the front with erase, pushes a zero onto the back, and xors in multiply(generator[i], factor) for every position. multiply loops over the bits of one operand, so each coefficient costs several shifts and xors. Nothing is skipped when the factor is zero, and the erase moves every element anyway.

I'll build exponent and logarithm tables for the field once, stepping powers of 2 with the existing multiply. Then a product is exp[log a + log b]. Writing the exp table twice over 512 entries means a sum of two logs, each at most 254, never needs a modulo. Zero has no logarithm, so I handle it on both sides. A zero factor skips the inner loop entirely, which is also correct because every product would be zero. Zero generator coefficients are stored as -1 in a per-call log array and skipped. The tables sit in a function-local static, so they are built once and initialisation is thread-safe. The shift becomes a std::copy down by one followed by zeroing the last slot. That reuses the buffer and gives the same contents as erase plus push_back. I keep multiply because the table builder needs it, and reedSolomonGenerator probably still uses it. Looking up each generator coefficient's log per remainder call would be cheap, so per-call conversion of the generator is fine.

A test should pin the output byte for byte. It should compare the new remainder against a straightforward multiply-based reference for several generator degrees and for random data. The data should include zero bytes and runs where the factor becomes zero. Known codewords from a reference symbol would also be a good check.